Both desktop frontends hold back what the game says until their window is visible, each with its own buffer, so the rule is duplicated and untested. The game layer should own this: speech waits while the window is hidden, then arrives once, in order.

Today `Win32MainWindow::Refresh` takes a frame and calls `liveRegion_.Add(frame.said)`, then `liveRegion_.Say(IsWindowVisible(window_) != FALSE)`, so the live region queues the words and releases them only once the window shows. The Qt `MainWindow::Refresh` does the same with its own `toSay_` string and `isVisible()`. Because the rule lives in each frontend, it can drift between them, and the game-level tests cannot cover it.

I'll let `PlayerInput::TakeFrame` take a `shows` flag, defaulting to true so existing callers keep working. The relay keeps `said_` while `shows` is false and hands it over on the first frame where it is true. Beeps are not held and still reset every frame. On Win32 I pass `IsWindowVisible` into `TakeFrame` and give `frame.said` straight to the live region. The live region's `Add` and its visibility-taking `Say` then need reworking so that `Say` takes the words. The test should show empty speech across hidden frames, including after a key press. Then it should show the level text and the lift message joined in order on the first visible frame, and nothing on the frame after.